Today every caller that writes through the data store (lofts, categories, treatments, flights) has to mirror the change into the store's in-memory containers by hand, with push_back, assignment or erase after each successful write. This is duplicated, easy to forget, and easy to get wrong. The store should keep its own memory consistent after every add, update and delete, so that callers only write.

Right now the loft and category helpers in this file patch the store themselves. After a loft edit they assign `changed` into `store.lofts[loftIndex]`. After `WriteCategory` inserts a category they push it onto that loft's `categories`. After an edit they overwrite the entry at `categoryIndex`. After a delete they erase it. Once the store does that bookkeeping inside its write methods, these mirrors would double-apply: an insert would show up twice, and a delete would erase a second, unrelated category. So they all have to go. `EditCategoryWithEditor` can return the result of `WriteCategory` directly. `DeleteCategoryAt` must copy the record before the call, not keep a reference into `categories`, because the store now mutates that vector during the write. The same reasoning holds for the treatment journal, the flight tab and the test fixtures that pushed records themselves. They should be cleaned up together.

The flight tab's own page snapshot of results still needs local updates, since that is a copy and not the store. The test to write is one that performs each add, update and delete through the store. It should then compare every container field by field against a second store loading the same folder. Seasons should be compared sorted by id, because an append and a load may differ in order.